The property-handling sources do not build cleanly when they are compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its own small helpers in an anonymous namespace under short, generic names: a memory-entry struct, a lines splitter, a tab-bar lookup, a grid lookup, font and colour helpers, alignment word tables. Once the files are merged, these names collide with one another and with similar helpers elsewhere. I want these sources to build together without ambiguity or redefinition errors, and with no change to how any property behaves.

In this file, the property code for text memos, list and combo contents, trees and tabs relies on a set of file-local helpers in an anonymous namespace. MemoryEntry and MemoryFamily gather the current memory file's variables for a letter. ItemsOfFamily turns them into list items. TreeEntry and FillTreeFromMemory build a tree. LinesOf splits text on CR/LF. MemoLine, MemoToLine, AddEmptyLineAtEnd and ParagraphCount move around a TWPCustomRichText, and TabBarOf picks the QTabBar out of the tab-set types. The sibling property files follow the same pattern with GridOf, ColumnEntry, IsFontControl, FontOf, kAlignWords, TabSiblings, QtColourOf, QueryBehind and others.

An anonymous namespace only makes a name unique per translation unit. When the build merges several of these .cpp files into one unit, all their anonymous namespaces become a single namespace. Two helpers with the same name and signature then become redefinitions, and overloads with different signatures can quietly resolve to the wrong one. Names like LinesOf, TabBarOf, FontOf or MemoryEntry are generic enough that they probably exist, or could later exist, in more than one of these files. That is the cause of the breakage.

The fix I want is purely mechanical: give every helper in these property files a "Prop" prefix. The struct types become PropMemoryEntry and PropTreeEntry, the tables become kPropAlignWords and kPropAlignShown, and the functions follow the same pattern. I considered two alternatives the code suggests. Wrapping each file's helpers in its own named namespace would also work, but it adds qualification noise or using-directives and changes the shape of every file. Excluding these files from unity batching gives up the build benefit for exactly the sources that are numerous and small. A consistent prefix is cheap, greppable, and keeps the structure as it is.

The scope needs care. The table-facing handlers such as SetTextLine, GetParagraph, SetContents and SetSelectedTabText already have names specific to their property, and the row tables like kTextRows reference them, so I leave them alone. TextMemo I also leave as it is for now. I have to check that it and MemoOf do not clash across files before assuming that is enough. Every call site of a renamed helper has to follow, including the lambdas inside kTextRows. Those lambdas use MemoLine, MemoToLine and ParagraphCount for LINENUMBER and PARAGRAPHCOUNT. The same goes for the tree and combo paths in SetContents and the six tab functions that call TabBarOf. Missing one would either fail to compile, which is the good outcome, or bind to a same-named helper from another merged file, which is the bad one.

Behaviour must stay identical. That includes the guard loops that append empty lines until the memo has enough lines or paragraphs, and the way the cursor line is saved and restored around reads. It also includes the ";RVS" reversal in PropItemsOfFamily, the reordering of tree entries so parents come before children, and the ErrFileNotFound error when there is no current memory file. None of that logic changes; only the identifiers do.

For verification, the main check is that the property sources compile both separately and with unity batching turned on, with no redefinition or ambiguity diagnostics. Existing property tests should pass unchanged. It would be worth pinning a few cases through the public property interface: reading and writing a numbered text line past the end of a memo, filling a list from a memory letter with and without reversal, filling a tree, and selecting a tab by title. Those exercise the renamed helpers in the paths most likely to be mis-bound.